Deleting an output channel over the web today waits up to the full timeout whenever an input card that should drop the channel is absent or silent. It should stop waiting on cards that cannot answer, so the deletion is not held up. Those cards should still get the drop when they return, so a channel deleted while a card was away stays deleted.

Right now TSP_SendDelDestChannelNumToInputBoard counts each feeding slot into g_DelDestChannelNum and posts the 2068 message. The frame server counts that number down on each 271 answer, and web_WaitDelDestAnswers polls until it reaches zero or kDelWaitSteps pass. A card that is away never answers, so every deletion touching it waits out the whole limit. A single counter can't say which cards are still missing. So I keep a per-slot bitmask next to it: set a slot's bit when it is posted to and clear it on that slot's answer.

In the poll loop, I ask whether every slot still pending is unreachable by the outbox's reply wait. If so, I zero the counter and log which slots were skipped. An empty mask must return false, so a finished wait is never forced. Dropping the wait is only acceptable if the message still arrives later, so posting moves to the outbox, which keeps a message until the card takes it. A returning card's resource record is answered only after its outbox has been sent, within a bounded wait. A test should pin down that deletion returns early with a card absent and that the card gets the drop before anything it sends after coming back is accepted.